The host tool still includes the runtime settings header from its old compositor location, and that header is moving to the framework layer, so the host needs to follow it. While touching it, the file's constants still use the older k-prefixed naming, which no longer matches the project's convention. Also, the virtual camera's display name is being exposed under a new, clearer name. The host should keep the same behaviour: the same test camera names, the same refusal message when both sides name one camera, and the same filter name in the graph.

Right now the host includes "compositor/runtime_settings.h" and defines three file-local constants, kTestCameraLeft, kTestCameraRight and kSameCameraText, in its anonymous namespace. refuseSameCamera prints kSameCameraText to stderr and returns 2. ensureRegistered uses kTestCameraLeft as the module name for the test cameras, and storeRequestedSettings uses both test camera names as fallbacks for --left and --right. runCommand builds vcamWide from kVirtualCameraName and passes it to graph->AddFilter.

The runtime settings header now lives under framework, so I change the include to "framework/runtime_settings.h". The wider effort is also changing naming: the neighbouring test code now fills a DeliveryQueueOptions struct instead of passing a long positional argument list, which looks like a general move toward readable, convention-following names. For this file I drop the k prefix from the three locals, giving testCameraLeft, testCameraRight and sameCameraText. I also use virtualCameraFriendlyName where kVirtualCameraName was used. That constant is defined somewhere shared, probably next to the runtime settings or the filter interfaces, so I need to check that it exists and that it is still a wide string, because it goes straight into std::wstring. I could have kept a local alias for the old name, but an alias would just preserve the naming we are leaving behind.

The string values must not change. The test camera names are what the registered test camera module reports, and the refusal text matches what the camera selection page says, so any drift would split the host from the UI. Because the constants sit in an anonymous namespace, renaming them cannot clash with other translation units. I still need to look for any other use of kVirtualCameraName or the old include path across the project, since leftover references would fail to compile rather than misbehave quietly.

For testing, the renames are covered if the build passes and the behaviour stays put. I would check three things. Passing the same camera to --left and --right should still exit with status 2 and print the same message. The fallbacks should still resolve to "Duoview Test Camera A" and "Duoview Test Camera B". The virtual camera filter should still be added to the graph under its friendly name.